The station windows cannot turn wideband voice on or off, and a connected call shows only whether it is encrypted, not what kind of voice it carries. Operators want a Run menu choice for wideband voice (Opus at 16 kHz), on by default, remembered per station and applied from the next call. While a call stands, the status frame and the tray tooltip should show the voice kind beside the lock. Audio device notices should reach the status line as they happen, rather than only on the lamp timer's tick.

Today StationWindow owns the lock itself. ShowCallSecurity toggles imgCallSecurity and lblCallSecurity, builds the English and Japanese texts and tooltips, describes the picture, and pushes the word into the tray through m_desktop->SetExtraCallLine. It also keeps m_callSecurity so that ApplyLanguage can redraw the lock in a new language. Audio device notices are not pushed to the window. LampTimer_Timer polls DISPID_GET_AUDIO_NOTICES on each tick when the session is loaded, and it returns early while m_lampErrorShowing is set, so a notice can sit unreported until the error box is gone.

A second indicator for the voice kind would double that code in the window, along with a second saved value for the language switch. I'll move the lock and a new voice label into a CallIndicators object. It is built into the status layout beside m_statusLabel, and it keeps its own state so ApplyLanguage can just ask it to redraw. It also provides SummaryLine for the tray. The window then has one entry point, ShowCallIndicators(security, voice), and m_callSecurity goes away. HangUp, and any status other than connected or calling, pass SECURITY_NONE and VOICE_NONE, which hide both. On STATUS_CONNECTED I read DISPID_GET_CALL_VOICE next to the security value and log "voice: wideband opus 16 kHz" or "voice: narrowband gsm 8 kHz".

The choice itself is a checkable mnuRunWidebandVoice under Run. Its state comes from UserOption under the profile title with the key "Voice/Wideband", defaulting to true, and its toggled handler saves it back with SetUserOption. The control may not be loaded when the menus are built, so the window does not call it directly. StationSession::SetWidebandVoice keeps the flag and sends DISPID_SET_WIDEBAND_VOICE only if a control is already loaded. Load sends the kept flag after ApplyAudioSettings, which covers any control loaded later. I make the initial SetWidebandVoice call right after reading the option in CreateMenus, so the session holds the operator's choice before any call starts. Flipping the option mid-call should not change a call that already stands; it takes effect from the next call, and I'll put that in a comment beside the handler.

For audio notices, the control raises OnAudioNotice(qint32) as they happen, and StationSession forwards it as an AudioNotice signal. The window connects to that signal, runs the bits through AudioNoticeText, ignores empty text, and otherwise sets the status line and logs "audio: …". The polling in LampTimer_Timer can then go, and the timer goes back to handling just the lamps.

Some edge cases to watch. ApplyLanguage has to refresh the tray line as well as the labels, because the summary text changes with the language. The voice label should stay hidden for narrowband calls and show only for wideband. The session's m_wideband defaults to false, but the window sets it from the saved option before use, so the effective default is on. The menu caption needs both languages, "&Wideband Voice" and its Japanese form.

The host test should start with the menu checked and confirm that the stored option follows the check. It then walks through combinations of host choice, caller choice and encryption. The caller's DISPID_GET_CALL_VOICE should report wideband only when both sides offer it and the call is encrypted. The host's lblCallVoice should be visible in exactly those cases, reading "Wideband" with the tooltip "Opus, 16 kHz", and it should disappear once the caller goes away. The existing lblCallSecurity expectations should keep passing, since the lock keeps its object name.